In the `new` command's handling of `--package FILE:VERSION[:SECTION]` values, the code calls each raw argument a "spec". That word is vague and easy to mix up with the parsed package it produces, or with other kinds of spec elsewhere in the tool. Someone reading the parsing routine or the loop in `RunNew` has to stop and work out what a "spec" is. The code should name these values plainly as package arguments, so it reads at a glance. The command's behaviour, its usage text and its error messages must stay exactly as they are.

`ParsePackage` takes the text of one `--package` value and splits it from the right. The last colon-separated field becomes `version` if it parses as a whole number. Otherwise that field becomes `section`, and the field before it must be the version. Whatever is left on the left becomes `file`, which may itself contain colons, as with a drive letter. `RunNew` collects the values with `options.Values("--package")`. It raises a usage error if there are none, if there is no `--path-prefix`, or if there are stray positional arguments. It then loops over the values, parses each one, and quotes the raw text back in the error message. All of these places call the raw string `spec` or `specs`, which says nothing about where the value comes from.

I want a name that ties the string to its flag and keeps it apart from the parsed `NewPackage`. So I'm choosing `packageArg` for a single value and `packageArgs` for the collection. I'm not using `package`, because that blurs into `NewPackage p`. I'm also not using `packageSpec`, which keeps the vague part of the old name. The rename only touches the parameter, the locals and the loop variable. No signature changes type, so callers of `ParsePackage` elsewhere should not need edits, though a quick look for other uses is still worth doing.

Nothing in the logic changes. That includes the colon-at-position-zero rejection, the `before == 0` check and the exact error wording. Existing tests should pass untouched. If any test exists, it should still pin down these cases: a plain FILE:VERSION, a FILE:VERSION:SECTION, a file path containing a colon, and a rejected value whose raw text appears unchanged in the error output.